The transform keeps its tables in process-wide state that is built lazily on first use and never freed. A larger length can replace the shared twiddle table while another thread is still reading it, so nothing may run transforms concurrently, and callers have to warm up before starting threads. I want callers such as the PLP analysis to hold everything one transform length needs, free it in one step, and share it across threads without a warm-up. The calls that take only a length should also be callable from any thread. The output bits must not change.

Today every transform reaches into globals. The twiddle table is sized for the largest complex length requested so far. The bit-reversal pair lists and the real-fix tables are made per level, the pair lists each marked by a plain "made" flag. The vector kernels keep double-precision twiddle tables per length, and Swav2psd keeps its own buffer. When a longer length arrives, makeTwiddle allocates a bigger table, calls std::free on the old one and swaps the pointer. A second thread can be in the middle of a butterfly pass over that old table when this happens. The lazy flags are also unguarded, so two first calls can race. The header admits all of this: "never freed, not thread-safe".

A lock around the table builders alone would not fix it. Readers would still hold the shared pointer with no synchronization, and the grow-and-free step is the real hazard. Instead I want one object per length that owns its tables and never changes after it is made. It will be a single allocation made by one constructor and freed with one Sfree. It holds m + 2 twiddle floats, the 2 pairCount ints of bit-reversal pairs, the m-entry reversal index, the realFix values for real plans, the AVX2 and AVX-512 first-pass chunk tables, and a scratch array for the power-spectrum path. The transforms only read it, so threads can share one. The table builders have to become fill-into-caller-storage functions. makeBitRevList will take the pairs array and return the count, and a separate bitRevPairCount sizes the block before it is allocated. makeTwiddle will write into a given table. Its prefix property still holds, which is why a plan's twiddles match the bits of the old shared table.

The calls by length (Scfft, Srfft, cfft, rfft, Swav2psd) keep their signatures. They will look up a plan per length and kind, made on first use and kept until exit. That creation needs a guard, and I expect an atomic slot per length plus a mutex for construction. The Swav2psd buffer stays shared, so that call is still not for concurrent use, and the header must say so. SfftPsd writes the plan's scratch, so only one such call per plan may run at a time.

There are several edge cases. With n = 1 there is one complex value and no twiddle, and with m < 2 there is no reversal index. With m < 4 there are no pairs. Above 2^14 values the reversal index is omitted, and those transforms copy and then permute in place. A real plan of n = 2 has m = 1 and no realFix, while real plans of n >= 4 hold max(n/4, 1) fix values. Chunk tables exist only where the processor has the instruction set, and there are at most 256 chunks. A bad length, or no room for the block, ends the process with SfftPanic's -1 or -2 message, named "SmkFftPlan(real)" or "SmkFftPlan(complex)".

The PLP analysis should own one real plan of its window size and use it for both transforms in plainFrameMiddle, with plpFree releasing it. It also gains a framed buffer. The vector path probably needs the same conversion, and I still need to check what other callers of Srfft should move over.

Tests should pin the bytes exactly. Forward and inverse plan output must match Scfft, Sicfft, Srfft and Sirfft, both in place and out of place. The lengths should straddle the vector widths, the 512-value blocking and the 256 tabled chunks, and SfftPsd should match Swav2psd. A thread test should share one plan across several threads and also call Scfft for a length never used before, with no warm-up, expecting identical bytes. A death test should cover rejected lengths.